The shared test helpers (ScratchFolder, ReadBytes, WriteBytes, TwoPrints, FakeHost, ScopedEnvironment and the rest) now sit in the kelvo::test namespace. They should be reached as kelvo::testing instead, and every test file should be brought in line. The suite has to build and pass exactly as before, with no change in behaviour.

In this file the print-list tests pull ReadBytes and WriteBytes in through using-declarations from test::. The EntriesWithTemplates test and the PrintListFileTest fixture both build a test::ScratchFolder. Once the helper namespace is renamed, these qualifiers go stale. The fix is a plain rename of the qualifier: the same helpers, called the same way, with nothing else in the test bodies touched. I would rather not keep a namespace alias or a forwarding namespace, because that leaves two spellings in use and the old one never goes away.

The risky part is a name clash. With a kelvo::testing in place, an unqualified testing:: inside kelvo now finds our namespace and not GoogleTest's. So the fixture bases have to stay spelled ::testing::Test, and this file already writes it that way. I still need to check that every other file, and the TEST/TEST_F macro expansions, reach GoogleTest with the leading colons. The same rename is needed in the other test files, including the ReportModelTest base. The existing tests cover it: if the whole suite compiles and passes unchanged, the rename is complete.